The scan code decodes the reader identity reply (its 15-byte short form and 23-byte long form) with hand-written byte offsets. Other parts of the project probably need the same layout, so the format should be defined in one place. Scan results must stay exactly the same.

Right now decodeIdentityReply switches on count. For 15 bytes it reads model at offset 7, serial at 9 and id at 13. For 23 bytes it sets longForm and reads model at 7, id at 9, version at 11 and serial at 15. Any other length gives nullopt. The offsets live only here, and a second copy somewhere else could drift. I'll move the parsing into a shared decoder in identity.h, called decodeIdentity. It returns an optional record with longForm, modelCode, deviceId, version and serial. ScanHit then just copies those fields across.

I'm keeping ScanHit as it is, with its own field names, rather than swapping in the new record. That way callers of the scan code don't change. This file no longer uses bytes.h directly, so the include can switch to identity.h. The new decoder has to keep the exact offsets and both length checks. It also has to leave version at ScanHit's old default for the short form, which I still need to check. Tests should cover both lengths with known bytes, a wrong length (e.g. 14 or 22) returning nullopt, and version being unset for the short form.